Two consumer-loop tests are flaky on a slow or heavily loaded machine. One waits for a third attempt with no time limit, so a stuck loop hangs the whole test run. The other sleeps a fixed 450ms and then expects 3 to 6 attempts, which a slow scheduler can break. I want both tests to fail clearly, within a bounded time, when the behaviour is wrong, and to pass reliably when it is right. The "not a spin" check must keep its meaning.

In FailuresAreLoggedReportedAndRetriedAfterThePause, the test spins on `script->attempts < 3` with no exit. If the loop never makes its third attempt, the test hangs and never reports a failure. I'll give that wait a 5s deadline from `std::chrono::steady_clock` and then `ASSERT_EQ(script->attempts, 3)`. A regression then shows up as a failed assertion. The shutdown and log-line checks after it stay as they are.

WithoutAnySenderOfTheSignalThePauseStillRunsOut is worse, because it counts attempts over a wall-clock window. A 450ms sleep with a 100ms pause should give about five attempts, but a stalled scheduler can push the count below 3. Loosening the bounds would weaken the test against spinning, so I'll measure the property itself: each new attempt starts a full pause after the one before. The test will wait, again with a 5s deadline, for at least four attempts. Then it will take `script->mutex` and check that each gap between consecutive `started` timestamps is at least 100ms. That needs the scripted body to record start times under that mutex; I still have to confirm it does, or add it. Only a lower bound is checked, since a long gap is harmless and an upper bound would bring the flakiness back. The reconnect-log count check stays.

The related tests elsewhere follow the same approach: they drop absolute timing limits and wait for events or observable states instead.